An INI file that an editor has re-saved in UTF-8 is read wrongly. The parser always treats non-ASCII bytes as Windows-1250, so a Polish word like "namułu" comes back garbled as "namuĹ‚u". A byte-order mark in front of "[MAIN]" hides the section completely. Such files should be read as UTF-8. Callers also need a way to tell which encoding a document was read in.

Today ParseIni checks whether the bytes are pure ASCII. If they are not, it checks the file limits and runs Cp1250ToUtf8 on the whole buffer. A UTF-8 file therefore gets its multibyte letters converted a second time. A leading EF BB BF is converted into letters too, so the first line no longer starts with "[" and the section is never found. The fix goes in the non-ASCII branch, after the limit check, so the limits still apply to the file's own bytes. In that branch I call the shared Utf8FileText from the text-encoding code. If it returns text, I parse that view directly and skip the conversion. If it returns nothing, I fall back to Cp1250ToUtf8 as before. I use this helper rather than writing a separate check in the INI reader so that ParseIni and FileTextToUtf8 decide the same way. The reasoning that Windows-1250 Polish is practically never valid UTF-8 then lives in one place.

The IniDocument has to be built earlier so that a private readAsUtf8_ flag can be set. A public ReadAsUtf8() exposes it, probably so the file can later be written back in the encoding it came in. I still need to check that. A pure-ASCII file keeps the flag false. A BOM followed by invalid UTF-8 is read as Windows-1250, and that path still converts the mark itself. Tests should cover several cases. A BOM with "[MAIN]" must find the section. UTF-8 Polish letters must survive unchanged, with the flag set. Real Windows-1250 text must still convert, with the flag clear. A BOM-only ASCII file must also be handled.